Service controls talk to the service in their own way. Several call RunLoader directly, test APIHost themselves, fetch a reply through CallService and then keep working on it after the call returns. The first reply can even decide a second request. Because of this, the frame cannot change how a request is carried out without rewriting every control. I want each loader declared as one complete piece: the request, how its reply is judged, and what happens on acceptance, rejection, a follow-up request, or failure. Controls should then never handle a reply outside those handlers.

Today the header offers two things. CallService sends one read with a fresh client and returns a shared JsonBag, and it raises InvalidProcedureCall for anything that is not a GET. RunServiceLoader wraps the common shape: it returns false on an empty APIHost, routes writes to RunWrite, and judges the reply by a Judgement. Its failures go by FailurePolicy, and exitStep runs at the end. Anything that does not fit falls back to RunLoader plus CallService. FaiJustifier, for example, tests APIHost().isEmpty() itself, checks Envelope::StatusIsZero by hand, walks the payload, and then goes on to a further request. OEETracker also tests APIHost itself and computes its "from" date inside the loader before calling CallService.

The real problem is that CallService hands a reply back to the caller. As long as that is possible, the code after the call assumes the request completed synchronously. The only way to keep the execution strategy in the frame is to stop returning replies at all. So CallService leaves the protected interface. It becomes a private SendRead that fills a JsonBag owned by the frame. Every loader becomes a continuation whose handlers receive the reply, and RunContinuation is the one place that carries them out.

The forms that controls actually use need three pieces.

- **Lazy request builder.** OEETracker's date arithmetic can raise and must run under the trap, but only when there is a host. So RunServiceLoader gets an overload taking a CallBuilder. It is not invoked when APIHost is empty, and a failure while building sends nothing.
- **ReplyRule.** Some reads judge by their own predicate rather than a common Judgement. ReplyRule accepts either one, but a write must still use a common rule because the journal stores it by name. A write given a predicate has to be refused.
- **FailureRoute.** Some methods hand their failure text back to their caller instead of recording it. FailureRoute carries either a FailurePolicy or a handler taking the message.

For FaiJustifier's two-step case I am adding RunFollowedLoader. Its accepted handler returns an optional ServiceCall: nothing ends the load there. The second reply replaces the first in the same document and goes to `followed` unjudged. A failure envelope there fails only when the handler reads it.

I considered giving RunServiceLoader an extra optional follow-up parameter instead of a separate form. I rejected it because it clutters the common signature. A single generic RunContinuation exposed to controls would work too, but it leaks the internal shape; keeping it private leaves the frame free to change it. The existing single-call form becomes a thin overload that wraps the call in a builder.

A few edge cases need care:
- exitStep must run on every path, including an empty host, a builder failure, a rejected reply and a failing follow-up. It must also run before the reply is released, since handlers may leave references into it.
- Writes keep their order: fresh Idempotency-Key, journal entry, send, WriteFinished, then the handlers.

Beyond the header, FaiJustifier and OEETracker move to the new forms. OEETracker then needs Payload rather than Envelope. Every other control still calling CallService or testing APIHost before RunLoader needs a look, since those calls will no longer compile.

Tests should pin down the following:
- An empty APIHost never invokes the builder and returns false.
- A throwing builder sends nothing and reaches the FailureRoute handler with its text.
- A predicate rule picks accepted or rejected correctly.
- A write with a predicate rule is refused.
- The followed loader issues exactly one second request when asked, none otherwise, and hands the second reply in the same document.
- exitStep runs exactly once on each path, before the reply is released.